The image-removal tests confirm that the output keeps its text and page count and that qpdf finds no fault. They never check that the output still draws. A page could still draw an image that has been taken out, and no test would fail. The tests should catch output that poppler complains about when drawing, beyond what it already says about the input.

The checks in this file run poppler and qpdf tools through runCommand and reduce each result to something a test can compare. Examples are pageCount, which matches pdfinfo output, and qpdfCheckPasses. None of them draws the pages. A dangling XObject reference is structurally valid, so qpdf --check probably won't flag it. I want a renderComplaints helper that runs pdftoppm over every page at a low resolution (12 dpi, gray) so it stays cheap. It writes the pages into a QTemporaryDir and returns stderr. It returns nullopt when the directory is not valid or the exit code is nonzero.

In removesImages, the test compares the output's complaints with the input's, not with empty. That way, fixtures whose input already makes poppler complain still pass. initTestCase must also require pdftoppm. I'm extending the thumbnail fixture with an image under page 2's PieceInfo private data. That entry should be kept but never drawn, so the test covers it too.